Three of the lookup-case tests each repeat the same loop. The loop runs the migration twice, once with the lookup images and once with the reference walks. Before every run it resets the target and sets the walk mode, and after every run it asserts the report did not fail, showing the first user error. Only the checks differ from test to test. The copies can drift apart, and every new lookup test has to paste the loop again. I want that shared harness written once for the fixture, so each test states only its own expectations. Coverage and failure messages must stay as they are.

Right now LookupCaseTest is an empty subclass of MigrationFixture. ALoginWithATrailingBlankFindsItsUser, ModulesThatDifferInMoreThanCaseStayApart and KeysCutToTheirFieldFindTheirModule each open-code the same sequence. They loop over walk in {false, true} and call SCOPED_TRACE(walk). Then they call ResetTarget(), set walkLookups, call Run(), and ASSERT_FALSE(report.Failed()) with the first entry of user.errors, or an empty string if there are none. After that come the test-specific EXPECTs on Column and IdOf results. The only thing that varies is that final block of checks.

The cleanest fix is a protected member template on the fixture, named something like EachLookupWay. It takes a callable and, for each walk mode, does the reset, the run and the failure assertion, then invokes the callable. Each test then passes a lambda capturing by reference. That keeps access to locals such as first in the truncation test, and to helper lambdas like id, which can stay inside the check.

I also considered value-parameterized tests (TEST_P over the walk flag). That would split each case into two test instances and make the fixture parameterized. It is a bigger shift in how these tests appear in output and in how other files might derive from the fixture. A plain helper keeps the test names and structure intact, so I'm staying with the helper.

The subtle part is ASSERT_FALSE inside a helper. gtest's fatal assertions only return from the current function, so a failure returns from EachLookupWay rather than the TEST_F body. In this case that is fine. Skipping the check and the remaining walk mode is what the loop's ASSERT already did, since it returned from the test body. The helper returns void, which ASSERT requires. Likewise, an ASSERT inside the lambda, such as ASSERT_FALSE(paths.empty()) in the truncation test, only leaves the lambda. The loop then moves on to the other walk mode instead of ending the test. That is arguably better, because both modes still get checked. SCOPED_TRACE(walk) stays inside the helper's loop, so every failure, including those from the lambda, still carries the mode.

Nothing outside this file needs to change. ResetTarget, walkLookups, Run, report and user are already reachable from the test bodies, so they are at least protected members of MigrationFixture and reachable from a subclass member too. The template parameter lets the lambda be passed without std::function.

No new test is needed; the point is that the three existing ones keep checking exactly what they did. That means one user "lee" referenced by both modules and the project, four distinct module names with the expected revision mapping, and paths cut to 250 characters, all under both walk modes. If a mode regresses, the scoped trace should still name it.